When a snapshot revert fails and the automatic undo also fails for some disks, the error the operator gets says nothing useful about the disks. The only trace is a per-snapshot "Failed to undo revert" line in the log. Nothing says whether each disk is missing, detached or still attached, or which safe-point snapshot holds its data. The safe-point snapshots a failed revert leaves in GCP are also never reported, so they stay there unnoticed. The returned error should state where every disk the undo could not restore stands, and list the safe-point snapshots left behind for the operator to delete.

Today revertSnap walks each disk through detach, an optional safe-point snapshot, deletion of the source disk, creation from the snapshot, and attach, recording the step in RevertState. When something fails, revertSnaps runs undoRevertSnap for the items on the thread pool and waits for all threads. If an undo fails, undoRevertSnap only logs "GCP Failed to undo revert for snapshot [...]" and returns. Whatever ends up in the error record, probably `kept` judging by how revertSnaps uses it, carries the original failure and nothing about what is left in the cloud. After a failed undo the operator has to repair disks by hand without knowing their state.

The state cannot be inferred from RevertState alone. An undo that gave up may have stopped anywhere, so I want to ask GCP directly. Does the source disk exist? If it does, is it attached? Whether a safe-point snapshot exists is also only knowable from GCP when its own step failed. So I add safePointKept. It answers false when RevertState is below REVERT_SAFE_POINT or no name was generated. Otherwise it asks getSafepointSnapDetails and treats anything but GCP_ERR_NOT_FOUND as kept, so an unreadable snapshot is still named. Naming one that might not exist is better than hiding one that does. Each probe is followed by ctx->resetError() so a failed lookup does not overwrite the real error.

The description is built in undoRevertSnap, on the worker thread, at the moment the undo fails, and stored in a new UndoStanding string on the GcpObject. I could append to the context's error text straight from the workers. But that needs locking, and messages from several threads would interleave. Keeping the text on each object lets revertSnaps gather it after waitForAllThreads, in item order, before items.clear(). The disks are joined with "; ", the safe-point names with ", ", and each becomes a sentence appended to the error text. The kept safe-points are listed only when `failed` is above zero. If the error code is still 0, it becomes GCP_ERR_INTERNAL so the text is not lost.

Edge cases. A disk that cannot be read reads "could not be read". One that exists but whose attachment cannot be read says so. A disk past REVERT_SAFE_POINT with no kept safe-point is told plainly that no snapshot holds its data. Below that step nothing is said about snapshots. For a disk whose undo failed, safePointKept runs twice, once in the description and once for the list. That is an extra GET, and I accept it.

Other changes follow. GcpObject gets the UndoStanding field, and reset() clears it so a reused object carries no stale text. The header declares describeDiskStanding and safePointKept. The probes run on worker threads and probably read the instance to learn attachment. So the per-loop instance cache in GcpCtx has to serve only the thread that opened it, and that code needs a look. While here, I rewrap the long runRetryingRateLimits lines in revertSnap with no change in behaviour.

A test should fail a revert and then fail the undo, leaving a disk detached with a safe-point made. It should pin that the error text contains "The revert could not be undone: disk [...] exists but is not attached, its data is in safe-point snapshot [...]." and "Safe-point snapshots kept in GCP: [...].", with a nonzero code. Other cases should cover a safe-point lookup answering not found, which leaves it unlisted. A failed revert whose undo succeeds should give only the kept list. A successful revert should add no sentence.